The new main window is a borderless 1279 x 728 window. It has the top bar in place of a caption, and it embeds the EQ and channel pages. It needs a background image for the pages and controls to draw over. No such picture exists among the skin resources today, so the window has nothing to load. I want a main-window background: a title strip plus the panels behind the pages, available alongside the existing progress-window pictures.

The resource header defines resource IDs and a `BitmapPicture` enum that selects which painter draws each bitmap skin. Background IDs at the low end are already taken by the progress window: `IDB_PROGRESS_BACK` is 130 and `IDB_PROGRESS_BAR` is 131, with enum values 1 and 2. The main dialog is going to call `LoadBitmap(IDB_MAIN_BACKGROUND, ...)` into `m_bkMemDc`, and every page and control draws over that. So I need an ID and a picture value for it. I'll follow the existing pattern: ID 132, right after the progress pair, with a size comment of 1279 x 728, and picture value 3. Both numbers have to stay clear of the existing ones. 132 is free among the IDs listed here. The enum jumps from 2 to 20, so 3 is free as well.

Other files need changes too. The skin manifest needs a Bitmap entry at 1279 x 728 that points at `BITMAP_MAIN_BACKGROUND`. `PaintSkin` has to route that style to its own painter before it falls through to the plain gradient. A test should check three things. The manifest entry loads at exactly 1279 x 728. The image it produces differs from the plain gradient fallback. No other skin reuses ID 132 or picture value 3.